Two places hold a data file's "MSData" open for a scope with nearly identical private RAII classes. One is the quant run, which keeps the data file open while it runs. The other is the per-compound extract, which may instead keep its data in memory only. The two copies can drift apart. We want one shared helper in the quorna layer that both callers use. Behaviour should stay the same for each.

Right now the run class owns a KeptMSData member. It calls KeepMSDataOpen only when the path is non-null and calls ReleaseMSDataOpen in its destructor if the keep succeeded. The extract code has its own KeptExtract class. That one picks KeepMSDataInMemory or KeepMSDataOpen from a memoryOnly flag, has no null check, and releases the same way. Both are non-copyable and hold the raw path pointer. I'll move a single class into the quorna namespace in the ms_keep header. It will take a memoryOnly flag that defaults to false, keep the null-path guard, and release through ReleaseMSDataOpen in both modes, as KeptExtract already does. Then the run member becomes quorna::KeptMSData, and the extract's std::optional uses it with the peakOnly flag. I'll keep the explanatory comments at the use sites.

Edge cases: the null guard is new for the extract path. That only matters if outPath could be null there, which I should check; it shouldn't change existing behaviour. The path pointer is still borrowed, so it has to outlive the holder, as before. A test should pin down that a null path keeps nothing. It should also check that after scope exit the section is released in both modes, whether it was kept open or kept in memory.